When a board is redrawn, every text asks the font for its measures at its own size, even when it lies far outside the window. For texts in many sizes this loads font data that is never used. Texts well away from the view should be skipped without that cost, and no text that could touch the view may be skipped.

In Redraw, each text calls cache_->measures(points) before the visibility test. That call probably loads or hints the font at every size that appears on the board, in view or not. I want a cheaper upper bound first. TextCache::roughMeasures can take the measures of one large size, kLargePoints, scale them linearly, then double the result and add 16 pixels. Hinting only moves a size's measures by a pixel or two from the scaled ones, so this bound should never fall short. With it, Redraw can pass over distant texts before it asks for the exact measures. Tabs still skip both tests, so the tab check has to move up. Negative sizes are clamped to 0.

I chose a conservative scaled bound rather than a per-size table, because a table would load each size anyway. The bound is only useful if it never falls short of the exact measures. The test should check every size from 1 to 32*63/5. It should cover the canvas font, underlined Liberation Sans and DejaVu Math TeX Gyre, and assert that the rough maxWidth and height are at least the exact ones.